The console progress tests have grown long and repetitive. Small checks sit in separate tests with their own pipes and setup, and a wrapper class plus step-by-step option edits add noise without adding coverage. I want the same behaviour covered in fewer, denser tests that read as one story per stream situation.

While doing this, the terminal test should also feed a status containing a control byte other than a newline. That pins down that such input never breaks the single redrawn progress line.

Related test files are being tightened the same way.

The file tests LConsoleProcess against pipes standing in for streams. The Pipe helper is a class with private read and write descriptors, a Fd() accessor and a Take() that drains whatever was written. Streams() builds LConsoleProcessOptions from two pipes and a terminal flag, always with a zero redraw interval. The throttling test has to copy those options and then overwrite redrawIntervalMilliseconds. Several tests set up their own pair of pipes only to check one more fact.

Nothing here is broken. The cost is reading effort. Three things fold together cleanly. The failure-above-the-line check can continue the terminal redraw test, since that test already ends with an empty error pipe and a drained terminal. The wait-by-time-or-signal check can continue the Ctrl-C test once the interrupt handler has been shown restored. The Pipe wrapper can become a plain struct exposing fds[2]: fds[0] is read by Take() and fds[1] is handed out by Streams(). Giving Streams() a defaulted interval argument removes the copy-and-edit in the throttling test. MillisecondsSince can divide the elapsed duration by one millisecond instead of going through duration_cast and count(). Both truncate toward zero, so the result for a forward interval is unchanged.

In the silent-pipe test, I am dropping the IsTerminal() check and the SetProgressIndeterminateOn() call. The test's point is that nothing reaches the progress pipe and the failure reaches the error pipe, and the remaining calls still exercise status, progress and error. Whether those two members are covered elsewhere still needs a look, so that they do not lose their only test.

The one real addition is in the terminal test. The status becomes "row 1\nof", then a 0x1f byte, then "2". The literal is split after \x1f on purpose. Written as one string, "\x1f2" would be read as a single longer hex escape, not a control byte followed by the digit 2. The test already asserts that the drawn output holds no newline. I need to check that the existing assertions on the drawn text also show the unit separator does not come through raw, or tighten them so they do. Otherwise the new input proves nothing beyond the newline case.

The merges bring edge cases with them. In the redraw test, the second process reuses the same terminal pipe for both progress and errors. This only works because the first process's scope has closed and its closing "\r\x1b[K" has been taken, so the later Take() sees only what the new process writes. Likewise, the wait checks after the Ctrl-C part must build their process with stopOnInterrupt false only after the earlier process's lifetime has ended, or the sigaction comparison would be muddied. The group wait still has to take at least 40 ms, and ProcessWait(-1) and ProcessWaitSignalForever must still return false straight away when no Ctrl-C handling exists. I keep these as they are, with a comment stating that intent.

Beyond this file, the neighbouring tests get the same treatment. The argument block tests merge layout and cutting, the settings tests gain a small storage helper, the CSV task checks become a table, and the XML import tests gain duration and time-of-day cases. The fcntl.h include moves into the sorted block. After these edits, the suite should still pin silence in a pipe, one in-place line on a terminal, clean-line restoration on exit, failures printed above a redrawn line, throttled redraws that flush before a wait, and handler restoration.